BIOS disk geometry is guessed wrongly for disks partitioned by today's tools. sfdisk and fdisk align partitions to 1 MiB and fill the CHS fields from 255 heads and 63 sectors, so a partition's CHS end lands mid-track. We currently read that end as a cylinder boundary and report something like 53 heads of 48 sectors. Such disks should get 255×63. Tables written by older tools on true cylinder boundaries, for example 16×63, must still yield their own geometry. A table whose CHS fields contradict its LBA fields should fall back to 255×63.

Right now `GeometryFromPartitionTable` starts from `kDefaultHeads` and `kDefaultSectorsPerTrack`. It walks the four MBR entries, skips empty ones, and reads each entry's CHS end through `ChsEndOf`. It ignores ends with sector 0 or cylinder 1023 and above, and otherwise probably takes the end's head plus one and its sector as the geometry. That relies on every partition ending on a cylinder boundary. A modern 1 MiB-aligned table breaks that assumption. An end of 4/52/48 looks like 53 heads of 48 sectors, yet that same end is a perfectly ordinary 255×63 address.

I don't want to special-case 255×63 or drop the end heuristic. I want to verify the guess instead. A candidate geometry counts only if every used entry's CHS start and end convert to its LBA first sector and last sector (first + count − 1) under that geometry. Otherwise the defaults stand. To do this, I'll generalise `ChsEndOf` into a reader that takes the offset of either CHS triple, and add a little-endian 32-bit read for the LBA fields. Cylinder 1023 or more is the "too large for CHS" marker, so it must count as agreeing, not disagreeing. A sector of 0, a sector above the sectors-per-track, or a head at or beyond the head count is a mismatch. Entries with type 0 or a zero count are skipped. The LBA arithmetic runs in 64 bits so that first + count − 1 cannot wrap.

The test builds a single-entry MBR in memory, with a type 0x06 entry and the 0x55AA signature, and encodes the result as heads×100 + sectors. It should pin down three cases. The sfdisk-style table must give 25563 where the old logic would have given 53/48. An old 16×63 cylinder-aligned table must still give 1663. The same ends paired with a start naming another sector must fall back to 25563, which shows the start is checked as well as the end.